The main screen is drawn in two places, the monitor's loop and the test driver, and the two copies have to be kept in step by hand. Every drawing call also takes a bare true/false for "colour", passed next to the monitor's own colour setting, so a caller can hand over a value that contradicts it. The log re-read that hides /dev/null is written out twice in the loop as well. I want one place that draws the main screen and one that refreshes the list, with the colour choice taken from the monitor. The screen should look exactly as it does today.

Today `Monitor::run_screen` draws the screen inline: the top bar, the folder rows with the arrow when the list is not empty, the bottom bar, the version line, and the cursor parked at the right end of the selected row or the top bar. The driver's `draw_main` repeats this, differing only in its bar texts. Both pass `monitor.colour` as a bool to `Window::draw_bar`, `Window::draw_arrow` and `Monitor::draw_folders`, and `show_help` also takes the colour as an argument even though the monitor already holds it. In the loop, `log.update(logfile)` followed by the conditional `remove_folder` for /dev/null appears once before the loop and again whenever the watch fires.

The cause is that the monitor owns the colour decision but does not use it itself, so every caller has to restate it. A `true` passed to `draw_bar` also says nothing at the call site about what it means. I will add a `Monitor::draw_screen(Window&, status, keys) const` that does what the inline block does now. The loop will call it with its status and key texts, and the driver will call it with its fixed strings. `draw_folders` and `show_help` will read `colour` from the monitor and stop taking it. A `refresh_list()` will hold the update plus the /dev/null removal, and the constant becomes `devnull_folder` so the beep check can still compare against it.

For `Window` I could keep the bool, but `draw_bar(true, ...)` stays unclear to a reader. Since window.hpp will include ui/screen.hpp, I will give the window methods a `Highlight` value (`Colour` or `Reverse`) and convert from the monitor's bool once through `highlight_for`. Passing the whole Monitor into Window would tie the UI layer to the controller, so I prefer the small enum. The colour pair setup, `define_colour_pairs`, will take the same type so the whole screen layer agrees. Where exactly the enum and `highlight_for` go, and every other caller of the old signatures, still needs a look across the project.

On edge cases: with an empty folder list, `draw_screen` must skip both the rows and the arrow and put the cursor on row 0. The second bar goes at `screen.height() - 2`, as before. The beep condition must keep comparing the last folder against the renamed constant, and `mails_read` must still be taken after the first refresh so /dev/null mail is counted. Making `draw_screen` const is fine because it only reads the monitor's state: the selection, the settings, the colour and the log.

The tests need to follow. The window tests switch from `true`/`false` to `Highlight::Colour`/`Highlight::Reverse`. The folder view fixture currently passes `true` on almost every `draw_folders` call, so I will set `monitor.colour = true` in `SetUp` and drop the argument. The one reverse-video test sets `monitor.colour = false` before drawing. The test screen helper will call `define_colour_pairs(highlight_for(colour_))`, and it has to do that for the mono terminal too.

The tests should confirm that nothing visible changes: colour bars still fill the row in the bar pair and bold, and mono bars are `A_REVERSE | A_BOLD`. The arrow should still carry the selection pair and park the cursor, and the selected row should still turn reverse once the monitor's colour is off. Having the colour come from the monitor rather than an argument is exactly what the reverse test now covers. A test for `draw_screen`'s cursor position with an empty list would also be worth adding.